All four browser frame tests open with the same three-line preamble: read QUORL_WEB_PAGE, skip when no built page (with quorl-h.wasm) or no chromium is present, then build the browser-frames command by hand. Each copy wraps the page path in bare single quotes, so a path containing a quote breaks the shell command. Adding a test means copying the preamble again, and a fix to the skip rules must be made four times. I want the skip rules and the command start written once, shared by every test, and the page path quoted properly.

Today each of the four BrowserFrames tests is a plain TEST. Each calls std::getenv("QUORL_WEB_PAGE"), skips with "no web page built" when the variable is unset or the directory lacks quorl-h.wasm, and skips with "no chromium" when `command -v chromium` fails. It then builds its command from QUORL_SOURCE_DIR, "/tests/web/browser-frames", and the page wrapped in literal single quotes. The four tests differ only in what comes after the page: an output directory with a frame list, the broken-files query, the scale=4 query with a timeout, or --play and --hide.

The duplication is the cause. Three conditions and one command prefix appear four times, and they already differ slightly: the play test ends its quote before " --play" while the others end it before a space and the output path. The hand quoting is also fragile. A single quote inside the page path ends the quoted word early, and the command either fails or runs something else.

gtest has the tool for this: a fixture with SetUp. GTEST_SKIP inside SetUp skips the test body, which is exactly the behaviour the preamble has now. So I turn BrowserFrames into a class deriving from testing::Test, move the environment and chromium checks into SetUp, and store the page as a std::string member. I assign the member only after both checks pass, so no test body ever sees a half-set page. The test names stay the same, and each test becomes a TEST_F, so the suite and test names as reported by gtest do not change. I also considered a free function that returns an optional page. It would still leave the skip call in every body, because GTEST_SKIP has to run inside the test or fixture to stop it.

For the command, a const member function browserFrames() returns the script path, the quoted page and a trailing space. Each test then appends only its own arguments. For the quoting I want a real quoting function rather than literal quote characters. I plan to call ::quoted. I still need to confirm where it is declared and that it escapes embedded single quotes the way the shell expects. If it does not, I have to write one in the anonymous namespace. The trailing space in the prefix makes the play test's "--play 165 --hide 20,5" come out exactly as the old string did. The other tests append out.string() directly after it, which matches their old spacing as well.

Nothing else in the bodies changes. The reference rendering, the temp directories, the removals, the expectations on status and output, the printBesideNative call, and the PlayRecord parsing all stay as they are. The PlayRecord struct sits between the tests and does not clash with the fixture class name. The comment above the fixture should say that every test needs the page built by `./quorl web` and needs Chromium, since that knowledge now lives in one place.

For checking, the behaviour to pin down is unchanged. Without QUORL_WEB_PAGE, all four tests should report skipped with "no web page built". With a page but no chromium, they should skip with "no chromium". With both present, the tests should pass as before. A page directory whose path contains a space or a quote would show that the quoting holds, and a quick manual run with such a path is worth doing.